The Trading Post page has its own Search and Add to list buttons, and the extended search and import pop-ups reuse those same labels. A test or journey cannot reach a pop-up's button by name, only by "the last one". Each pop-up's buttons should carry distinct names that say which pop-up they belong to.

In the extended search pop-up, the Search, Add to list and Exact controls show the same visible text as the page's own controls. The import pop-up's Import button also shares its text with the page's Import. Because of this, the page test reaches them with click_last("Search") and click_last("Import"). That depends on draw order and is fragile, and a journey test driving the real window has no good way to tell them apart. I will keep the visible text and the ImGui ids as they are. After each of these widgets I will call relabel_last_widget on the context, naming it after its pop-up, such as "Extended search: Search" and "Import lists: Import".

The catch with Search is that tp_icon_label_button is used inline inside the if. I have to take its clicked result first, then relabel, then act on it, so the relabel lands on that button and not on whatever widget comes next. Reset stays as it is. In the test, the two click_last calls become d.click with the new names. The test should still show that the pop-up's Search closes the draft and returns the pets, and that Import reports "1 list imported.".